In the Company Setup wizard, the ERP password boxes for a new company's ADMIN password and for a new user's password do not count as password prompts. Someone can guess again and again when the ERP refuses the user and password, and nothing slows them or ends the program. This holds even on first start, before any ADMIN gate. These boxes should work like the other password prompts: a refused user or password is a wrong password, each one is answered after a growing wait, and the third ends the program. A company the ERP doesn't have does not count as a wrong password. When the program ends this way, the wizard should close without asking "Are you sure…".

Right now `nextOnNewCompany` and `nextOnNewUser` call `Test_Connection` with the user, password and company. They only use the result to decide between saving and showing the failure page. A refused sign-on is just a failure, so there is no counting, no wait and no end. The change in `frmPassword::Test_Connection` shows the pattern I want to copy. It catches the VbError description, checks `refusesUserOrPassword`, and calls `wrongPasswordEndsProgram` with a prompt key. The wizard's `Test_Connection` should do the same. So I pass it the name of the box the password came from, "frmSetup.txtNewDBPwd" or "frmSetup.txtNewPWD". The count and wait can then be tied to that prompt, and the counting stays in one place instead of being copied into each Next handler. The overload itself still needs to accept that argument and apply the refuses-user-or-password check. That way a missing company shows the failure page and causes no wait.

When the third refusal ends the program, the wizard window is closed. `closeEvent` currently asks "Are you sure that you want to exit the Company Setup?" on every page except SuccessPage. That question would pop up during termination. So I skip it when `ui::programEnding()` is true, which needs the ProgramExit header.

The tests should cover both prompts, unconfigured and configured. A missing company gives no wait. Two wrong guesses keep the wizard open with "Invalid sign-on information." The third shows only the "Termination - Invalid Password" box, exits with 0, hides the wizard, and records waits of 1000, 2000 and 4000 ms. Nothing is added.